Deciding which command boxes a filter expression selects happens inside the commands UI, which drives PythonQt directly and repeats the same error clearing that the project-properties dialog does. The goal is one shared way to run these small Python evaluations, so a leftover Python error never spoils the next call. The commands UI should no longer need to know about Python.

Today `CommandsUi::setChecksByExpression` takes the module and expression. It decides whether evaluation is needed with `FilterExpression::needsEvaluation` and by checking for an interpreter. Then it evaluates `FilterExpression::testFor` once per box and calls `handleError` to clear anything PythonQt left behind. `ProjectPropertiesDlg` carries its own copy of that clearing, plus a separate guard for removing bound names. I want a shared evaluation helper, `PythonCall::evaluate`, that handles the interpreter check and the error clearing. I also want `CommandsUi` to take only a predicate on the code, `setChecks`, so it no longer depends on PythonQt.

In `FilterWidget::setFilters` I build the predicate only when the pattern needs evaluation. Without a "%" the expression would give every box the same answer, so no predicate is passed and all boxes are left unchecked. The lambda captures `module` and `reading` by reference, which is fine because `setChecks` calls it synchronously. The interpreter and error edge cases should probably move into tests of the helper. The commands UI test should check that the predicate is asked once per box, in list order, and that with no predicate every box ends up unchecked.